When a client sends a setting and synchronises with it, for example "VOLT 5;*OPC?", and then reads with "MEAS:VOLT?", the answer can still come from a status the supply took before the setting. Lab scripts rely on this synchronisation, so they read stale values. After a setting of its own, a client's next reading should reflect the supply as it is after that setting.

Today the session waits for the supply's answer to a setting before it runs the next command. Readings, however, are served straight from the background status poll's snapshot. After *OPC? answers, that snapshot can still be the one taken before the voltage changed. Slowing every reading, or polling on each query, would cost exchanges for nothing. So I let only the first state reading after a Done setting of this client wait. I record settledAt_ when the outcome is Done. Refused outcomes such as out of range change nothing, so they record nothing. Affected are MEAS:VOLT?, MEAS:CURR?, OUTP?, STAT:QUES:COND? and the plain VOLT?, CURR? and VOLT:PROT?. The MIN, MAX and DEF forms are limits and do not wait, and neither do *IDN?, SYST:ERR? or *OPC?.

If the snapshot's statusTime is already newer than settledAt_, I clear it and answer at once. Otherwise I ask the supply through a new SupplyAccess call, WhenStatusAfter, and return. When that call fires, I clear settledAt_, step next_ back and Continue, so no reading waits twice. The controller has to request a poll at once and end waits on a newer status, on no supply, or on a deadline of one poll interval plus one reply timeout. The fuzz fake needs the method too. Tests should cover each query, the single wait, and the cases that do not wait.